A burst of digital-output commands sent to the command server in one write crawls through. Without a main-loop pass only the first output is queued, and each pass after that takes only one more. Large bursts, like five hundred outputs, should instead fill the pending queue, be acknowledged at once, and run in the order sent within a few main-loop passes.

In ClassifyFrame, a frame is marked FrameOrder::Posted only when its handler is nullptr. Every other command, CmdDigitalOutput included, is InOrder. With InOrder, only the first output of a burst gets taken before the main loop runs, and the rest follow one per pass. But CmdDigitalOutput only checks the output and posts it. It waits on nothing from the loop, so it can be treated like a handler-less posted frame. Once outputs are Posted, the queue takes as many as it holds, up to ComServer::MaxPendingCommands, and acknowledges each. The main loop then applies every due one on its next pass, in order. I'm adding a single handler to the condition rather than reworking how frames are classified, because outputs are the case that matters here.

The edge case is a burst larger than the queue. The extra outputs have to wait for the main loop and still keep their order. Queries sent after the burst must still be answered at once. The existing burst test needs to change. It should expect MaxPendingCommands acknowledgements before the query's reply, then the rest after the loop runs, with ran holding code 31 burst times. A new test should send 500 outputs with varying channels and values. It should check that they run in the order sent, within roughly Count / MaxPendingCommands plus a couple of passes, with none refused.